A line in the QSO list can only be opened for editing with a double click. A keyboard user who moves to a line with the arrow keys has no way to open it. Pressing Enter or Return on the selected list line should load that QSO into the entry fields and enable Valide_A, the same as a double click does.

Today the main window puts its event filter on Liste_KTL's viewport but not on Liste_KTL itself. That is where it catches the mouse double click that calls onListDoubleClick. Key presses go to the list view itself, so the filter never sees them, and Enter on a line does nothing useful. I will also install the filter on Liste_KTL. In eventFilter's key-press branch, when the watched object is the list, Return and Enter call onListDoubleClick with the current index's row, or -1 if no index is valid. They are then consumed, and every other key returns false so arrow navigation keeps working. I use the existing double-click handler rather than a new edit path, so both gestures behave the same, including the -1 case that asks for a line.

The test loads two QSOs, G1AAA and G1BBB, and presses Up on the list. It checks that selectedLine() matches displayLine(0). It then presses Return and checks that Valide_A is enabled and that Ind_A holds the padded callsign "G1AAA       ".